The ledger reader accepts numbers the launcher would never write. A fraction, an exponent, a negative size or a value too big for its field is quietly truncated or wrapped instead of marking the line as damaged. The reader should accept only whole, in-range numbers and treat anything else as damage, so a corrupted ledger line is never replayed as a different, plausible fact.

Today the line parsers lean on the JSON library's own conversions. identity_from reads size and ino with get<std::uint64_t>(), the times with get<std::int64_t>() or value(), and Book::apply reads tx and act the same way. These conversions coerce instead of checking: a float is cut down and a negative is wrapped into a huge unsigned. The header check value("ledger", 0) != 1 has the same looseness. I want three shared helpers declared beside identity_json and identity_from so the book and the writers use one rule. unsigned_from and signed_from take a number only when the library holds it as an integer that fits, and otherwise throw out_of_range. signed_or covers optional keys such as btime. Because the throw happens inside the existing try blocks, the line counts as damaged with no new error path. I prefer this to scattered range checks at each call site. gen also needs a 32-bit bound, since that is all the file system reports.

In the same pass I am making Mkdir record its hidden temporary and the identity of the folder it made, generation included, just as Place and Land do. I am also dropping link_target from Act and no longer writing "target". Any reader or writer that still fills or expects it needs a look. Tests should show that 1.5, 1e3, -1 and a gen above the 32-bit maximum each mark the line as damaged, while ordinary lines and missing btime or gen still read.